The move list only ever writes moves in Chinese notation, which players who don't read Chinese cannot follow. I want a way to switch the move list, and the file numbers around the board, to WXF notation (for example "1.C2.5"). Switching should rewrite the moves already played in the current game, not just the ones that come after, and choosing the notation already in use should change nothing. The end-of-game questions (draw, red wins, black wins) should also be marked as translatable text instead of fixed Chinese strings.

Today `PlayMove` builds each line with `MoveToNotation(from, to, position_.board, plyCount_)` and appends it to `moveList_`, and the labels get that single appended line. The text only ever grows. Once a line is written, nothing in the controller remembers which move produced it. What it does keep is `positionHistory_`: `PlayMove` pushes the board before each ply onto it, and `position_.board` is the board after the last one. The notation module now offers `MoveLine`, which takes a `MoveNotation` and gives either the Chinese line or a WXF line with the same number and indent layout. So the controller needs a current notation, `notation_`, which starts as Chinese. `PlayMove` should pass it to `MoveLine`.

The real work is rewriting the list when the notation changes. I could start storing each move in a new vector next to the boards. But that is a second record to keep in step with the history on undo, load and restart, and I'd rather not. The boards already say everything. Between two consecutive boards, the square the mover left becomes empty, and the square it reached changes to a non-empty value, whether it was empty or held a captured piece. A small helper, `MoveBetween`, scans the squares and turns those two into a move code. The list can then be rebuilt from the history for any game, however it was reached.

In the new setter I return early when the notation is unchanged. Otherwise I store it, tell `view_` so the file numbers switch, reset `moveList_`, and replay each ply. Ply `i` goes from `positionHistory_[i]` to either the next history entry or, for the last ply, `position_.board`. As the comment I'm adding says, that board is already in place while the piece is still gliding, so a switch mid-animation stays correct. Each line is built from the board before the ply with number `ply + 1`, which matches what `PlayMove` passes after its increment. Then `labels_.SetMoveListText` replaces the whole text.

There are edge cases to check. The loop indexes `positionHistory_` up to `plyCount_ - 1`, so it depends on the history having an entry for every ply. I need to check that loading a file fills it the same way, since a loaded game may start from a stored position. The scan runs `s` up to 256, so `Square` has to be able to hold 256 or the loop never ends. I'll check its type. If the WXF text can't be formed, `MoveLine` returns an empty string, and that line ends up blank rather than failing.

The end-of-game texts get wrapped in `GAME_TEXT` from the new translatable-text header. They sit in `constexpr` tables of `string_view`s, so the macro has to stay usable in a constant expression, and that needs a look. While I'm in the file I'll also drop two stray blank lines and put `SideToMove` on one line.

Tests should check several things. After a few moves, including a capture, switching to WXF rewrites every line in the expected form. Switching back gives exactly the text `PlayMove` produced originally. Setting the same notation leaves the text alone. Switching while the last piece is still moving still includes that last ply. Moves played after a switch come out in the new notation.